A save job today holds live references to the application's six file-exists answer flags and writes them from the worker thread, and its destination options are copied straight into the saving thread object. I want a save to carry its request as a plain value and hand its answers back when it finishes. The application must still remember the user's last answer (for example overwrite-all) after the job ends.

At present MakeSaveJob builds the SaveJob with an answers block that references app.m_bSkip through m_bOverwriteAll, so the thread mutates the application's members directly. TakeSaveOptions writes the zip mode, destination kind, destination, ftp settings, select mode and which-files fields onto a CThreadForSavingFiles, which is why this header forward-declares that class and the source includes its header. I want the job to own a request value that holds masks, mask-exclude and those destination fields, and the saver to receive the job by move. Then nothing in the job aliases application state, and the options can be set before the saver exists, as the FTP stall test will do through job.request.

The answers still have to reach the application, so I am adding a function that copies the six flags from a finished job's result back onto the application. Its call site in the completion path still needs wiring and a look. The forward declaration of CThreadForSavingFiles goes away. A test in the file-exists dialog suite should check that after rename, skip and overwrite-all answers, only m_bOverwriteAll is left set.